Each form (the About box, the account dialogs, attendance, new mail) repeats the same window-lifetime plumbing. Each keeps its own factory reference and owns its view through a raw unique_ptr. Each view is tied to its concrete form class. Views and forms should meet through a per-window events interface so that window lifetime is handled one way everywhere. The visible behaviour of each form must not change.

Right now FrmAbout holds its AboutViewFactory& and a std::unique_ptr<AboutView>. Loaded() tests that pointer against null. The factory's CreateAboutView takes a FrmAbout&, so the view header has to forward-declare the form, and the view can only talk to that one class. The event handlers cmdOK_Click, cmdSysInfo_Click and Form_CloseBox are plain member functions. The other forms follow the same pattern, and FmAnwesend also carries its own loading_ flag. I want an AboutEvents interface holding those three handlers, with FrmAbout deriving from it and overriding them. The "Enter and Escape act as cmdOK" note moves onto the interface. AboutViewFactory becomes an alias of the shared ViewFactory<AboutView, AboutEvents>. The shared FormView member then owns creation and teardown, and Loaded() forwards to it.

The destructor becomes an override, since the form is now polymorphic through the events base. The same reshaping applies to FmNew, FmEdit, FmDelete, FmAnwesend and FmNewMail. For FmAnwesend and FmNewMail, the close box now goes through an explicit Form_CloseBox that calls Unload(). Tests should check that Loaded() flips on Show() and back on Unload(). They should also check that OK switches mainTimer2 on, and that the About close box unloads without switching it on.